Reading a pilot's skills from a ROM image costs more system calls than it should. The level records that a pilot's slots select can sit far apart. When they are more than 64 KiB apart, each record ends up as its own read, and every read throws away the window the previous one loaded. Several callers also repeat the same open-read-close session boilerplate just to learn the image size. I want scattered records that are read together to share as few positioned reads as possible. The bytes those reads return should stay available while the fields are decoded, and the image-size lookup should be written once.

The image keeps a single window today: `window_` plus `windowStart_`. `prefetch` refills it with a loop over `file_->readAt`. That loop retries on interrupts, reports a failure through `fail`, and treats a short file as zeros. `byteAt` calls `prefetch(offset, kWindow)` whenever the offset falls outside the window. In the skill code, `readSkillLevels` prefetches the whole min-to-max range of the 14 level offsets, but only when that range is at most 65536 bytes. Otherwise every record faults in its own window and evicts the one before it. One window is simply the wrong shape for a handful of small, far-apart spans.

My plan is to give the image a second, longer-lived store: a sorted list of held blocks, each a start offset plus its bytes. A caller passes `prefetchSpans` the spans it is about to need. I drop spans that are empty, negative or past the end, sort the rest by offset, and merge neighbours. Spans whose gap is no more than `kWindow` go into one block, clamped to `size_`. Each block costs one read. The blocks replace `held_` only if every read succeeds, so a failed read leaves the earlier blocks and `lastHeld_` unchanged. I could have kept widening the single window, but that either reads huge ranges when records are far apart or keeps the eviction problem. Merging by gap keeps the reads bounded and the count small.

To share the read loop, I move it into `readInto`, which returns false on a hard error. `prefetch` and `prefetchSpans` both call it. The lookup goes in `heldAt`. It first checks the block found last time (`lastHeld_`), because decoding walks forward through one block. On a miss it runs `upper_bound` on the start offsets and checks that the block just before holds the whole requested range. `byteAt` now checks the window first, then the held blocks, and only then prefetches. `prefetch` also returns early if a held block already covers the range, so the window is not reloaded for bytes that are already in memory. I also add `peek`, which returns a pointer into either store, or null if the image has failed, the range is out of bounds, it goes past `kMaxOffset`, or neither store covers it. It never reads, so callers can fall back.

`reset` has to clear `held_` and zero `lastHeld_`, or a reopened file would serve stale bytes. The block scheme has a limit: a range that straddles two blocks is not found by `heldAt`, and `byteAt` then goes back to the normal prefetch path. That still gives correct results, just with an extra read.

Elsewhere, the pilot-skill code reads the slots and builds spans from the level offsets. It calls `prefetchSpans` and then appends the level fields. The old 65536 heuristic goes away. The repeated session-for-size boilerplate becomes `imageSize`, built on `readSession`. `romFileSize` and `checkImageHolds` should call it. I should still check whether other callers open a session only to read the size.

Tests should cover several things. Fourteen level records spread widely should decode correctly with a small number of reads. Spans within `kWindow` of each other should merge into one block. Spans at or past the file end should be ignored. A read error during `prefetchSpans` should keep the old blocks and set the error. After a reset, no held data should survive. `peek` should return null for ranges that straddle two blocks or run past the end, and the right bytes otherwise.